Loading a student roster from Excel, and the reply to the page's first request, both copy every student record into a fresh JSON tree and then write it out in full. With a large roster this is the largest reply the app sends, and the work is repeated each time. The wire bytes must stay exactly as they are. The roster's wire text should be written once, when the roster is loaded, and reused by later replies that carry the same roster, so those replies stay fast.

Today api_load_excel returns a Json. Inside reply_or_refusal it reads the workbook and refuses an empty roster. Otherwise it calls replace_roster, pushes a copy of every record from student_list() into a Json array, and returns an object with ok, data and filename. The frame then passes that value to to_wire_text. The handler type is a plain function pointer returning Json, so a handler has no way to hand over text it has already written. The frame is being changed to accept either a Json value or text already in wire form, and Service gains a store of kept wire texts, held under the state lock, that can produce the roster's text. I am switching this handler to that form, as api_init is switching too. The text load_excel writes is then the text api_init copies on its next call.

Most of the reply stays as ordinary values. The refusals stay Json, which converts to a Reply. Because reply_or_refusal now deduces its return type from the work lambda, the lambda has to name Reply as its return type: one branch returns a Json refusal and the other a wire-form Reply. The file name must not be spliced in raw. I write it with append_wire_text so it is escaped the way the writer escapes any string, and the literal true goes in as its wire text. append_wire_object sorts member names by byte order. I expect this matches the key order the Json writer gives, but that needs a check against the writer, since unchanged bytes are the whole point. This file needs the json_writer include.

A test should compare the new reply byte for byte with what the old Json path produced, including the final line feed. It should use a file name with quotes or non-ASCII characters, and check that the roster text api_init returns right after a load is identical. The no-file and empty-roster refusals should also be checked to see they come out unchanged.